The hash module hands out a raw keyed hasher state. Callers then build multi-part hashes by hand, for example the pair hash in the word tables. Each caller has to remember to prefix the first part's length, or pairs like ("ab", "c") and ("a", "bc") collide. Hashing a pair of texts should be a single, correct operation that the hash module owns.

Right now `keyed_hasher()` returns a `SipHasher13` seeded with the process key. `ViewPairHash` writes the first view's length as a `uint64_t`, then both views, and finishes. That is correct, but the length prefix is a convention that only lives in that one caller. Anyone else using `keyed_hasher()` could skip it, and hand-built multi-part hashes tend to drift apart. I would rather expose a narrower function, `keyed_pair_hash(first, second)`, that does exactly the current sequence and returns a `size_t`. I would also drop `keyed_hasher()` from the header so the raw state is no longer handed out.

`ViewPairHash` then becomes a one-line forward to the new function. Other users of `keyed_hasher()` probably exist and still need a look, because removing it will break them. The byte sequence stays the same: length in native layout, then first, then second. Existing behaviour is unchanged. Tidying `KeyedU64Hash` into a named `bytes` view is cosmetic.

A test should pin down two things. First, ("ab","c") and ("a","bc") hash differently. Second, equal pairs hash equally, including when either text is empty.